When a re-render replaces an output that has other hard links, the render is copied into the existing file in place. Today the tests do not make sure the file ends at the render's length when the former file was longer. They also do not cover a render that fits beside the former file but not when copied into it while both exist, and the former file must stay whole. The two-runs test accepts the second run writing during the first's copy, and it can hang past its deadline. These cases need checks, on tmpfs and on ext2.

The replacement tests cover several cases. Outputs with hard links, other owners and modes must keep their links, owner, group and mode. A render that would not fit beside a 600 KB former file on a 2 MB tmpfs must fail with the former file left whole, whether it is renamed or copied in place. A FUSE-backed test runs two runners at once into one hard-linked output: the file system holds the first write of whichever copies first until `release` says the other has reached a safe point. Today that point is when the other has written to the file, or when it sleeps in `SYS_flock` or has ended, according to `waitsIn`.

Three gaps matter. First, no case has a former file longer than the render. If the copy in place writes the render over the start of the file and never truncates, the WAV still parses with 4800 frames but keeps trailing bytes. So I add a hard-link case whose former file is `kFormer` plus 100000 bytes. I render once to a fresh `new.wav` to learn `renderSize`, and require every replaced file to have exactly that size. Comparing against a real render avoids hard-coding a WAV length.

Second, the full-disk test needs a size where the render fits beside the former file but copying it into the hard-linked file does not. During the copy, the render's temporary file and the grown former file exist together. The runner probably has to refuse that before it starts writing, so a half-copied file never replaces a whole one. I turn the two-iteration loop into a table of rows, each with a mount command, and add 3 MB rows on tmpfs and on ext2. ext2 matters because it reserves no blocks in advance and tmpfs accounts differently; `-m 0` removes root's reserve and `lost+found` is removed so it does not count. A loop device or mke2fs may be missing, so that command exits 90 and the row is skipped with a message. The image file is removed afterwards either way. The `kept` directories get an index suffix so the rows don't collide, and the comment above the test describes the new rows.

Third, the concurrency test passes too easily. If the other runner writes to the file while the first's write is held, the kernel lets writes interleave, and the test only notices if the counter catches it. I replace `waitsIn` with `sleepsIn`, which returns the syscall number, -1 while running, and -2 once ended. That lets `release` record what happened in a new `note` field on `KeepingFs`. The other waited for the lock, or it wrote meanwhile: it is in `SYS_copy_file_range` or `SYS_ftruncate`, or `writesWhileHeld` is above zero. Or it ended first. The render's own writes go to its own file, so plain `write` does not count. `serveAndRun` prints the note before the "held" line, and the test expects exactly "the other waited for the lock", so the other two outcomes now fail visibly.

Deadlines need care. Once the deadline passes, the runners are killed, but a runner blocked in a held FUSE request cannot die until that request is answered. If `release` never says yes, the loop would spin forever. So `poll` gains a `now` flag, and the serve loop passes `late`, computed once per pass and also used for the kill. Any held request is answered after the deadline.

The tests should pin down four things. Every replaced file has the render's exact length. Both new no-room rows end with status 1, report "cannot write output file", and leave the former file whole under both names. The two-runs report shows the lock wait. A stuck run still ends at the deadline instead of hanging the suite.